TGA files are decoded by two different readers depending on their kind: Qt's image-formats TGA reader for some, KDE's plugin only for the kinds Qt refuses (run-length, grey, colour-mapped). All TGA files should go to KDE's reader alone, since it reads every common kind. This keeps behaviour consistent and keeps Qt's TGA plugin from taking the format over. The header comment must describe this accurately, including how size limits are checked for TGA and HDR.

The header comment on ImageDecoder says TGA is split between readers: plain TGA goes to the TGA reader of Qt's image-formats plugins, and KDE's plugin takes only the kinds Qt's reader refuses. It also says the decoding reader is the one asked for its size first. That no longer fits. In the reader table, TGA is now KDE's reader alone, since it reads every common kind, and plugins are loaded from their files by path because two installed plugins claim "tga". So the comment needs to list TGA's kinds under KDE's plugins (true colour, grey and colour-mapped, each uncompressed or run-length) and name Qt's own TGA reader as one of the plugins that cannot take a format over.

The size story changes as well. KDE's TGA and HDR readers don't report a size. For those two formats, the header is read by our own code, and the limits are checked against that before any pixel is decoded. The comment should say this instead of implying every reader is asked for its size. I'll also reword the HDR sentence: values are clamped and stored in 8 bits with no tone curve, and saying 0.5 maps to 128 makes the scaling concrete. In the companion file, the truncated-pixel check now covers uncompressed TGA and both forms of HDR, while run-length TGA is left to the reader to check. Tests should pin down several things. Each TGA kind, including run-length, should decode through KDE's reader. An oversized TGA or HDR header should be refused before decoding. A truncated uncompressed TGA and a truncated HDR of either form should each be rejected as damaged or incomplete.